Waiting for a local forwarding socket to become readable and waiting for it to become writable are two nearly identical copies of the same logic. Each picks the TCP or UDP socket, waits, then reports a cancelled stream or a socket error. Keeping two copies in step is error-prone: a fix to the cancellation or error reporting in one can easily miss the other. I want one shared implementation, with callers seeing no change in behaviour.

Today `waitWritable` and `waitReadable` in `LocalForwarder` are separate coroutines. Each declares an error code and waits on `tcp_` or `udp_` depending on `transport_`, using `redirect_error` so the wait itself never throws. Afterwards each throws `LocalForwardingError::connectionFailed` with `cancelledText` if `cancelled_` is set, or with `describe(ec)` if the wait failed. The only difference between them is `wait_write` versus `wait_read`. I plan to move that body into one member coroutine, `waitFor`, which takes an `asio::socket_base::wait_type`. The `tcp::socket::wait_read` and `udp::socket::wait_read` constants used now are probably the `socket_base` values seen through the socket types, so passing the enum straight to `async_wait` should keep the same meaning for both transports. The cancellation check should still come before the error-code check, because a cancelled wait usually also sets `ec`, and the cancelled message should win as it does now.

The two public functions then just return the awaitable from `waitFor` and are no longer coroutines themselves. That seems fine: `what` is passed by value into the coroutine frame, and `this` must outlive the wait exactly as it had to before. The header needs a declaration for `waitFor`, and the idle-stream comment stays on `waitReadable`. A test should check that both waits still succeed on a ready socket. It should also check that they throw with `cancelledText` after cancellation and with the described error when the socket fails, over both TCP and UDP.